Renaming placeholder tokens in a line always copies the whole line into an output string, even though most lines contain no "%" and come out unchanged. Every line read from a work file therefore pays for a copy it does not need, and callers that only read the result still have to keep a separate output buffer. Lines without a "%" should be passed through as they are, with no copy. Only lines that may hold a token should be rewritten. Renamed output must stay the same as now, and appending renamed text to an existing buffer must keep working.

Today rename_placeholders clears `out` and calls append_renamed, so every line is copied into `out` whether or not it holds a "%". append_renamed already scans with memchr from one "%" to the next. match_at takes the line and an offset and builds a substring at that point. It needs at least three characters and a digit after the "%". It then picks candidates from kPairsByDigit and checks each with begins_with. The comment above it argues that matches cannot overlap in a single left-to-right pass.

I am replacing rename_placeholders with renamed_line, which returns a string_view. If the line is empty, or memchr finds no "%", the view is the input line itself. Otherwise it clears `scratch`, appends into it, and returns a view of it. I prefer this over keeping the output parameter and checking for "%" inside the function, because that would still copy the line. Returning a view lets the common case do no work at all. The catch is lifetime: the result points either at the caller's line or at `scratch`. It becomes invalid once either of them changes. The header comment should say this, and callers need checking. The fuzz target probably just needs to hold a view and compare it, and any other callers of rename_placeholders still need a look. append_renamed stays for writers that add to their own buffer.

While I am in append_renamed I will work with raw pointers: start, copied position, scan position and end. match_at then takes (at, end) and checks `end - at < 3` before reading the digit at at[1]. This drops the substr calls, and the first digit check is now done before any view is built. The tail append uses copied..end, which also covers a line with no matches at all. The empty-line early return in renamed_line keeps memchr away from a possibly null data pointer.

Tests should pin down several cases:
- a line without "%" returns a view equal to the input, and `scratch` is left untouched;
- a line with a "%" but no matching token returns the same text;
- tokens at the very start, the very end, and one right after another are renamed;
- a "%" within the last two characters is copied through;
- append_renamed keeps what `out` already held.

The fuzz check that a line with no API token comes out unchanged should keep holding.